When test mode is started with key input and a command line, the leading numbers name the starting episode and level. A number beyond the int range currently gives an undefined result. Such a number should instead become the nearest int, which names no real episode or level. All other input should behave as it does today: whitespace is skipped, scanning stops at the first text that is not a number, and any missing number keeps its current value.

ApplyTestCommandLine reads the line with sscanf and "%d %d %d" into the current init_episode and init_level values, plus a throwaway third int. The C library leaves %d undefined when the text is outside the int range, so "99999999999" can yield anything. I will drop sscanf and read at most two numbers with strtoll, one after the other. strtoll skips leading whitespace and accepts a sign, as %d does. When it consumes nothing, the loop stops and the remaining defaults stay in place. A third number is simply never read. I use long long rather than long because long may be only as wide as int, and then the clamp to INT_MIN..INT_MAX would do nothing. strtoll already saturates at its own limits, and clamping that value is still correct.

The tests should cover "  -1\t4" giving -1 and 4, "7 x 3" giving 7 with the level left at its default, and the overflow pair giving INT_MAX and INT_MIN. Because an index can now be INT_MAX, the level-progression checks must avoid computing level + 1. Those comparisons need rewriting so that nothing is added to a stored index, and they need table cases with INT_MAX.